If the program is ended by a signal while an emulator plays its private copy, the folder holding that copy and the files put into it stay on disk. A signal already removes a half-written file. It should remove these kept folders too, so that no stray copies pile up.

Today `SignalCleanup` is the only hook. Its first instance installs handlers for the cleanup signals. On a signal, the handler unlinks the one armed path and re-raises. The owning instance's destructor disarms it and gives the previous actions back. So the handlers exist only while a write is in progress. A folder that outlives a write is never covered, and ending a write would take the handlers away from it. I'll add a `FolderCleanup` class and split the install and restore steps out of `SignalCleanup` behind a user count. The handlers then stay in place while either a write or a kept folder needs them, and return only when the last user goes.

The handler can neither allocate nor walk a directory tree. Each object therefore copies its folder and file names into a fixed slot ahead of time, and the handler unlinks each named file and then calls rmdir. There are `Capacity` slots. If they are all taken, or the names don't fit a slot's buffers, the folder goes uncovered, and `Covered()` reports that. A slot should be filled under `SignalsHeldBack` so the handler never sees it half-written.

Tests should cover three things. A SIGTERM removes a kept folder and a write's armed file together. A folder released beforehand survives. A write ending inside a kept folder's lifetime doesn't drop the handlers. A further test should check that the previous SIGHUP action is restored once the last folder object goes.